The benchmark tool can time a database-to-database import, but it has no way to time importing an Excel workbook into the training table. We want a command that takes a database and a workbook and reports timing for that import. This lets the workbook path be measured like the others.

Right now the tool's main dispatches on commands such as import-db and export, but nothing measures the workbook import. The form's workbook import looks for a fixed "1.xls" in the program folder, and App::Path returns the executable's directory. So a benchmark can't point it at an arbitrary file without writing next to the binary. I'm giving App a SetPath override so the run can use a temporary folder and copy the workbook there as 1.xls. The other option would be changing how the form finds the file, which is more invasive.

The new command needs both --db and --xls and falls back to usage() if either is missing. --repeat defaults to 5 and is clamped to at least 1. Each round starts from a fresh copy of the database, so "added" reflects a single import and does not pile up across rounds. RunWorkbookImport reports the median time, the added row count and RSS. A test should check that a missing argument returns usage.